The simulator's flash-image building and simulated boot loader borrow the upgrade library's own table of flash layouts and its boot-loader key words. The simulator should carry its own copy, kept as the instruments keep them, so it stops depending on the code it is meant to exercise and can catch mistakes in that code's tables.

Right now MakeFlashImage looks up the image layout through FindFlashImageLayout from upgrade/software_file.h. BootLoader::SetMemorySize walks FlashImageLayouts(), and its keys come from DemoBootLoaderKeys(). If the simulator and the upgrade code read the same table, a wrong size, boot region or sector in that table passes every simulated test unnoticed. So I will give the software image module its own FlashLayouts() table: size, boot start, boot end (the region's last byte) and boot sector. Alongside it goes FindFlashLayout, which matches the size exactly and returns nullptr otherwise. The boot loader gets its own BootKeys holding the demonstration words the README lists. Both upgrade includes then go from the sim sources, along with the forward declaration of FlashImageLayout.

I could simply re-export the upgrade table through a sim alias, but that keeps the coupling I am trying to remove. One order dependency needs care. SetMemorySize keeps the last layout whose size is below the memory size, so the table must stay in ascending size order. Tests should check three things. An unknown size makes MakeFlashImage return empty. The 256 KB layout puts the boot loader in sector 4 at 0x20000–0x27FFF. A comparison of the sim table against the upgrade table probably belongs in the test suite too.